The start benchmark's "painted" line always stamps the moment it is printed, not when the frame actually appeared. Some programs learn the paint time only later, for example from a presentation callback. They need to report that earlier moment so startup timings stay accurate.

Today reportPainted reads monotonicNowNs itself, reads peak RSS through getrusage, and prints "painted <ns> <rss> <widgets>" followed by a flush. The timestamp is bound to the call site. Any program whose real paint moment is only known after the fact gets an inflated number, because the gap between painting and reporting is counted as startup time. I will split the function. The core takes the paint time in nanoseconds as an argument. reportPainted stays as a thin wrapper that passes the current clock, so existing callers keep their behaviour and their output format. I do not want callers to print the line themselves, because then the format could drift.

The passed value has to come from the same steady clock that monotonicNowNs uses, or the harness will compare values from different clocks. RSS is still sampled at report time, which is fine since it is a peak and never shrinks. Programs that know an earlier paint time still need a look so they call the new entry point. A test should check that the given timestamp is printed unchanged and that the field order stays the same.